The scan source, meaning this computer, Google Drive or Dropbox, is passed around as a bare small integer. Every file then reads 0, 1 and 2 its own way, with its own helpers and comments. The source should be one typed value that all code shares, so menu validation and the other users agree on what counts as a cloud source.

In this file, menu validation has a local isCloud helper. It treats a scanSource of 1 or 2 as cloud. It uses that to hide actions that cloud results do not offer, and to skip the immutable-file check, because a cloud record's path names no local file. Other places do the same test differently. PreviewPane, for example, tests scanType != 0. Input's scanSource is a std::uint8_t documented only by a comment, so a wrong number or a mismatched check compiles without complaint.

The shared header now has a ScanSource enum and an isCloudSource predicate, and Input::scanSource becomes a ScanSource. I drop the local helper and call isCloudSource in both checks. Keeping a private copy would let the rule drift from the shared one. The two rules agree for the three enum values. Callers that build Input probably need updating to pass ScanSource values. Tests should pin down two things. Google Drive and Dropbox both reject actions not available in the cloud. Only thisComputer records reach the isImmutable callback for MarkUnmark and LockUnlock.